The ClickAt helper in the button control tests no longer simulates only the control's part of a click. The bar window now probably handles mouse messages itself, so the messages the helper injects reach it when the helper pumps the queue. The window then presses and clicks a second time, or drags the bar from its grip when the point lies outside the test window. Separately, a click whose handler frees the window leaves the helper touching a dead window afterwards. The rows should again see exactly one press and one click.

Today ClickAt moves the cursor and injects the left button down and up through win::InjectMouseButton, so the cursor and button state are real. It drives the control under the point by hand: it moves, selects, downs the toolbar, presses, and clicks if the control is still selected. Then it calls SetIsDowned(false) on the window without any check and runs Application->ProcessMessages. The window probably now routes mouse messages through its own handler in WndProc. That pump delivers the injected button messages to the window, which acts on them a second time, or starts a drag when the point falls past the test window.

I can't simply stop injecting, because the control's press and click paths probably read the real cursor and button state. Instead, after the manual sequence, I'll remove every pending message from WM_MOUSEFIRST through WM_MOUSELAST with PeekMessageW and PM_REMOVE, and only then process messages. That drops the window's view of the injected input and still delivers paints and other queued work. The window's own input handling belongs in the toolbar window tests, so I'll update the helper's comment to say the helper covers only the control.

The other gap is a handler that frees the window. The self.Alive() check only follows the control, so I'll guard SetIsDowned with nbIsBarControlAlive, which needs the bar utils header. A test should pin down that a click through ClickAt fires the item's click exactly once. It should also check that a click whose handler frees the window completes without touching it.